The bitmap test helper only checks the bitmap table when a test asks for it. A texture that survives shutdown, or is freed after its device has gone, slips through unless the individual test looks for it. New bitmap tests are coming: refresh in every cache mode, hibernated bitmaps across a device rebuild, cache-mode changes on sequences, and releases queued from workers. Each of these run-based tests should check the table automatically at the end of its run, and should fail if textures remain on the renderer after shutdown or if any free goes to a stale device.

Today `BitmapRun` wraps `RenderRun` with three things: a reference-counting switch, `res()` and `mv()` accessors, and a `boxes` counter. It inherits `run` unchanged. `expect_table_consistent` checks the table against the renderer: live textures must equal loaded bitmaps plus queued releases, and `bad_frees` must be zero. It does not look at `stale_frees`. A test only gets these checks if it calls the function itself, and nothing checks the renderer once shutdown has finished. A leaked texture, or a release settled on the wrong device after a rebuild, can therefore pass unnoticed.

I want to shadow `run` in `BitmapRun`. It forwards to `RenderRun::run` with a wrapper around the body. When the body returns false, meaning this is the final frame, the wrapper calls `expect_table_consistent(renderer, "at the end of the run")`. I check there rather than after `run` returns because after shutdown the table and the queue are presumably torn down, so the live-texture equation would no longer mean anything. After the run returns I instead assert that `renderer.live_textures` is empty and that `bad_frees` and `stale_frees` are both zero. I also add the `stale_frees` check inside `expect_table_consistent`, so mid-run checks catch frees on an old device as well. Because the struct now uses that function, I move it below the function. The shadowing is non-virtual, so it only applies when a test calls through a `BitmapRun`. That is the case for the tests in question, but `SequenceRun` probably needs a look to see whether it derives from `BitmapRun`.

Existing tests will now face stricter end-of-run checks, so any that leaked silently will start failing. That is the intent, but they need reviewing. Tests that already assert `bad_frees` after `run` become partly redundant, which is harmless. The new tests should pin down several things: a release queued before a rebuild is freed before `Shutdown()`, a hibernated bitmap is restored and then freed at exit, and a refresh with the file removed keeps the existing texture.